When another program is writing to the practice database, opening it waits a fixed time and then reports that the file "ist keine Praxisdatenbank", which is wrong and alarming. A database the user may not write to opens without complaint for a command that must write, and only fails later on its first write. Driver errors come out as raw English text.

Opening a locked database should say that it is locked and that the user should retry later. A write-protected file should be refused at once. Common faults (locked, read-only, not a database, corrupt, disk full) should be explained in German. Callers should be able to choose how long to wait for a lock.

Today the SqliteConnection constructor opens the file, sets sqlite3_busy_timeout to a hard 5000 ms, and runs a probe: it turns on foreign keys and counts sqlite_master. Any DbError from that probe is rethrown as "ist keine Praxisdatenbank". So a file another program holds locked gets the same verdict as a file of garbage. Fail and the open path pass sqlite3_errmsg through unchanged. Execute builds its message from the error string sqlite3_exec hands back, so every user-facing reason is the driver's English.

The first fix is to classify by sqlite3_errcode. I'll add a Reason helper that maps SQLITE_BUSY and SQLITE_LOCKED, SQLITE_READONLY, SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_FULL to German sentences. Anything else falls back to sqlite3_errmsg, and a null handle still gives "kein Speicher". Fail, the open failure, and Execute all go through it. Execute can then drop its own error-string buffer and call Fail, because the connection's errcode and errmsg carry the same information. That also removes the sqlite3_free bookkeeping.

The probe moves into its own method. In the catch it must read IsLocked before sqlite3_close, because after closing there is no handle to ask. If the connection is locked, the message says the database is locked, says how long I waited, and asks the user to retry later. The wait in seconds rounds up with (nWaitMs + 999) / 1000, so a sub-second wait never reads as "0 s" unless the wait really is zero. Every other failure keeps the "keine Praxisdatenbank" wording.

For the read-only case I considered letting the first write fail and mapping SQLITE_READONLY there. But by then a command may have done work, and the error lands far from the open. sqlite3_db_readonly on "main" tells me right after open whether the driver quietly fell back to read-only. A connection meant for writing should close and throw there, before the probe. I am not relying on that alone: the caller that opens the practice database probably also checks write access to the file and its folder. The journal files are created beside the database, so it can refuse with a clearer message before any connection exists.

The wait becomes a constructor parameter and the constructor calls SetWaitMs with it. SetWaitMs is also an override, so a caller can change the wait on a live connection. IDbConnection therefore needs that virtual added. OpenSqliteConnection gains nWaitMs, and its declaration and every caller must pass it; AttachBoth and the new read-only attach already do. Other call sites still need a look. A wait of zero or below turns the busy handler off, so a locked file fails at once, and for a wait of zero the message then says "0 s". That is honest.

Tests should pin down four cases. First, hold a write lock from a second connection, open with a short wait, and expect the "gesperrt" message rather than "keine Praxisdatenbank". Second, make the file unwritable, open it for writing, and expect the "schreibgeschützt" refusal, while a read-only open of the same file still works. Third, a file that passes the header check but is garbage should still give "keine Praxisdatenbank". Fourth, a failing Execute on a busy database should carry the German locked reason.